The EBP bootstrap runs its Monte Carlo draws with no poll. A long bootstrap batch cannot be interrupted (for example, by Ctrl-C) until the whole batch finishes. Single-population simulation already polls between windows of draws, each about a poll interval of work. I want the bootstrap's scores, accumulate and parts calls to accept an optional poll that behaves the same way. The poll should run on the calling thread between windows, while no unit runs. An exception it throws should end the call and propagate. Windowing must not change any result bits.

Right now simulate() does its own window bookkeeping inline. It computes `next` from kCostPerSecond, g_poll_seconds, the thread count and the average cost per draw, clamped to 1..window. Each window takes min(next, remaining), and a remainder below half a window joins the window before it. After a window finishes, if there is a poll and draws remain, it times the window, calls poll(), and rescales `next` by seconds/took, clamped to 0.25..4. The x'beta precompute decision also reads `next >= n_mc` to tell whether one window covers everything.

The bootstrap driver needs this same logic, so I want it in one shared class rather than a second copy. DrawWindows takes n_mc, the cap, the per-draw cost, threads, the poll and an optional first_extra. Its next(w0, w1) yields windows and polls between them. several() replaces the `next >= n_mc` check. The bootstrap has a wrinkle simulate doesn't: the truths, about kTruthCost draws' worth of every pair, run only with the first window. So the first window's size subtracts that extra work from the budget. When the second window is sized from the first one's timing, that extra work is counted in draws (extra_/draw_cost_), so the rate estimate stays honest. Without that, the second window would shrink badly.

I considered keeping the loop in each driver and sharing only a sizing helper. But the poll placement, the timing start point and the "remainder joins previous" rule all have to agree. A single next() is easier to get right. Placing the poll at the top of next(), when w1_ > 0, means it fires before every window except the first. That is equivalent to the old "after a window, if w1 < n_mc" check, because next() returns false first once w1_ >= n_mc. The timer restarts after take() so it measures the driver's work. The cap_ and n_mc_ are clamped to at least 1 and 0.

Edge cases: no poll gives every window `cap` draws, and a draw_cost of zero or less gives the first window `cap` draws and forces extra to zero. sized() returns 1 for anything below 1, NaN included, since `!(draws >= 1.0)` catches it. It also caps at cap_. One small difference from before is that the old lambda used std::clamp with a NaN argument, which is not well defined; the new code handles it explicitly. n_mc of 0 yields no windows.

Beyond the class, the header needs <chrono>, and simulate()'s comments now point at DrawWindows. I also add mc_area_sum_mu, the mu-given counterpart of mc_area_sum, because the bootstrap now precomputes x'beta* for more pairs when several windows run. The bootstrap's run_chunk accumulates draw_cost as the per-draw units and passes kTruthCost * draw_cost as the first window's extra. The public scores, accumulate and parts calls gain a defaulted Poll parameter.

Tests should pin down a few things. Results must be bit-identical with and without a poll, and across small held-byte budgets that force several windows (set_held_bytes, set_poll_seconds). The poll must be called only between windows, never after the last, and an exception thrown from it must propagate out of simulate and the bootstrap calls. The window sequence should cover 0..n_mc exactly, with no trailing window shorter than half of the one before.